The web page's controls lag behind the viewer. There are no zoom buttons. The toolbar and status cannot show which modes are on, how long the route is, or which markers a quiet reload just found collected. The marker list is rebuilt at every frame, even during a drag. In a narrow window the toolbar sits in a strip left of the canvas, so pointer positions measured from the window's corner land in the wrong place. On a phone, tapping a list row centres a marker that may be only a few pixels across. The page should fix all of these so it works well on phones and small windows.

Today the web entry keeps only one fact about the canvas in the window: `canvasScale`, the ratio of device pixels to CSS pixels, which `webFitCanvas` sets and `webCanvasScale` hands out. Nothing records where the canvas begins. That worked while the canvas sat at the window's origin. In a narrow window the toolbar gets its own strip to the left of the canvas, so a client coordinate is off by that strip. I'll read the canvas's bounding rectangle in `webFitCanvas`, store its left and top, and add `webCanvasX`/`webCanvasY`, which subtract that origin and then scale. Doing this next to the resize keeps the conversion in one place, so the page doesn't need its own copy. Any caller that still uses the scale alone needs a look.

The list is the costly part. `webListText` rebuilds every row on each call, and the page seems to call it every frame. Its rows depend on only a few things: which lists are loaded, the route (whether it's shown, its stop count and the stops), `shownKinds`, `showCollected` and `collectedCount`. I'll hash these with FNV-1a into a signature. `webListText` records the signature it was built for, and `webListChanged` tells the page whether a rebuild is needed. Comparing the marker arrays themselves would cost about as much as the rebuild. Instead, a `listGeneration` counter goes up on every open or reload, which stands in for the lists' content. I bump it even when an open fails, because that costs at most one spare rebuild. The stops are hashed as raw bytes over `routeStopCount` entries only, so stale entries past the count can't cause a false change.

The toolbar also needs to draw its own state. `webPageState` will pack the button flags, the route's stop count and length, and the information line into one line-separated string, so the page makes one call per frame instead of many small ones. The length walks from `routeStartX/Y` through each stop and skips any stop that isn't finite. Without a route it reports "0 0". Marker and position lines come from `composeInfoLines` only when `showInfo` is on. When two lines are composed the second is the marker, and when only one exists the marker field stays empty. `webJustCollected` packs the reload's counts as packages times 1000 plus rampages, so the page can announce them with one integer.

The + and − buttons get `webZoomStep`, which does nothing while a message box is open, like the other toolbar entries. It calls the new `zoomStep`, which zooms about the window's centre and relies on `zoomAboutPoint` to keep it within bounds. For list rows on a compact layout I close in to a quarter of `farthestZoom()`, but only when the view is farther out than that, so a view that is already closer isn't pulled back. Zooming about the centre can leave the pointer a pixel off the marker, so I call `centreOnMarker` a second time at the new zoom.

Picking is now tracked: `pointerOnMarker` sets `pickedSet`. A marker picked in one save means nothing in another, so `webOpenSave` clears it when an open succeeds. A reload keeps it, because the markers stay in place. `main` sets `pageDrawing` so the page uses the batched marker drawing.

Tests should pin down several things. The batched drawing must give exactly the desktop's pixels in both palettes. The zoom steps must stay within the whole-map bound. A double tap must count only within `DOUBLE_TAP_MS` and the tap radius. For this file, the list signature should change when the route, kinds, collected outlines or generation change, and stay put during a plain pan.